The default pixel shader and its helpers name parameters and locals in camelCase, such as centreX, materialCount, texturesOn, lightCount, planeA and selfIllum. Newer engine code uses snake_case for these. The mix makes the shader harder to read next to the glass stage and the scene calls it works with. Parameter and local names in this file should follow the snake_case convention, and its declarations elsewhere should match. Rendered output, exported symbols, struct field names and the shader hook's signature must not change. This is a readability change only, with no change in behaviour.

The file holds ScaleChannel, GlassRecord, the exported shader __DefRenderOnePixel and DefaultShaderReach. Their parameter and local names are camelCase: maxChannel, materialCount, centreX and centreY, texturesOn, lightCount, planeA through planeD, selfIllum and glassRecord. The logic itself is fine. The shader applies default diffuse, exponent and strength. It looks up the material and the glass record, runs the texture and reflection stages, falls back to __LightDef when there are no lights, and sums per-light diffuse and specular terms. It then scales each channel into 0 .. __MaxChannel and returns the opacity. None of that is in question. The names are the only problem, and they stand out against the snake_case the engine now uses.

I will treat this as a pure rename of identifiers that are local to a function or its parameter list. Those names are invisible to callers. C++ matches the hook typedef and the declarations by type, not by parameter name, so renaming cannot change linkage or overload resolution. The other option is to rename only what I touch for other reasons. That would leave the file half converted, which is worse than it is now. I am doing the whole file in one pass instead.

The boundaries matter, because several names look like they belong in the rename but do not. Struct fields keep their spelling. material.selfIllum, material.shininessStrength and material.transparency are fields of material3ds. If I renamed them I would be changing the data layout's API, not a local name. So the local becomes self_illum while it still reads from material.selfIllum. Globals and exported symbols also stay as they are: __DefRenderOnePixel, __LightDef, __MaxChannel and DefaultShaderReach. The kStages members and constants such as kDefaultDiffuse and kSlotsPerMaterial are left alone too. The unnamed unsigned char* image parameter remains unnamed in the definition. I also need to keep the ScaleChannel comment in step. It refers to maxChannel by name, so it should say max_channel.

A mechanical rename has edge cases, and I will check them. No new name may collide with an existing one in the same scope. For example, glass_record must not shadow glass, and max_channel is a local in the shader as well as a parameter of ScaleChannel, which are separate scopes. Every use has to be caught. A missed use would either fail to compile, which is harmless, or silently bind to some other variable if one existed with the old name. I don't expect the latter here, but it is the reason to re-read the lighting loop and the glass call carefully. The order of the plane_a..plane_d arguments passed to kStages.glass must stay exactly as it is.

Other code should follow so the convention holds across the shader path. The header declaration of __DefRenderOnePixel and DefaultShaderReach should use the new parameter names, and so should the __RenderOnePixelFn typedef. ShadeGlass in the glass stage takes the same centre and plane arguments, so its parameter and local names should match. Its Footprint constructor parameters and the scene entry points such as __RasterScene take counts, strides and centres, and those are worth converting as well. Struct members like Footprint's stepY and ownY, and Frame's rowEnd, should be left for a separate decision, since they are fields rather than parameters.

No behaviour changes, so no new test logic is needed. The existing rendering tests should pass without modification, and I would confirm that renders are bit-identical before and after. Where tests compare output images or checksums, that comparison pins the change down. A clean build with warnings enabled will catch any shadowing the rename introduces.